In the generated report, graphs lose whatever is drawn at their edges: text and marks that reach past the plot area are cut off. Graphs should appear whole, with everything legible, while two graphs still fit on one page.

Right now drawGraph saves the painter, sets a clip rectangle to device.area, lets TPlotPainter draw, and then restores. Anything the plot painter places outside that rectangle is silently cut. That is probably axis tick labels or titles that sit just outside the data frame. A graph's height comes from kGraphShare, currently 0.47 of the body. Two graphs plus their trailing line skip already leave little room, so unclipped overflow could spill onto the next graph or past the page.

I could enlarge the clip rectangle by a guessed margin, but that only moves the cut. Instead I'll drop the clip entirely and lower the share to 0.42, which leaves slack for overflow while two graphs still fit a page. I still need to check that TPlotPainter limits curves to the frame itself, or lines outside the view range will now bleed across the page. A test should render a report with two graphs and check that the axis text appears in the extracted text and that the graphs stay on one page.